The server exposes no figures on how long writers wait for their turn to write to the database. That covers waits in SQLite's queue and waits on PostgreSQL's tally row lock. Operators need to see how many writers got through, how many ran out of deadline, and the total time spent waiting, so they can tell when write contention slows calls.

This header already declares StorageBusy, which is thrown when another write holds the database past the call's deadline, and WaitLimit, which computes when a wait must end. Nothing records the waits themselves. The metrics page the server is gaining needs process-wide counters. I'll add a small struct of atomics with three fields: waits for writers that got their turn, refused for those whose deadline came first, and seconds for the total waited in both cases. Add() picks the counter by outcome and accumulates the duration. An accessor, WriterWaits(), returns the single instance. Using atomics avoids a mutex on the write path. Adding to a std::atomic<double> requires C++20, which I should check the build uses.

Both backends need to feed it. SqlSession::ReadTally with lock set should time its Query call, record a refusal when StorageBusy is caught and rethrow it, and otherwise record a successful turn. The SQLite writer queue should record the same way, and the metrics wiring has to read these totals. A test should check that a blocked writer that times out raises refused, and that a writer that gets through raises waits.